When the unit in use stops taking connections (for example, it is power-cycled), the plugin forgets its address and data port. A unit reached only by a typed address, one that no discovery search can find, is then never found again. The instance should keep that address and reconnect there when the unit returns. The window should also never show the unit as gone without also showing a search under way.

Today checkUnitStillReachable calls releaseUnit(true) when the unit stops answering. That clears DEVICE_IP, DEVICE_PORT and CONNECTION and currentDeviceIp, then kicks a search. Clearing the address is fine for a rescan or a restore. For a lost stream it loses the only handle on a quiet unit that answers no probe. So I want a separate reaction for a lost connection. It drops the stream with connectToDevice({}), marks CONNECTION false and DEVICE_FINDER_SEARCHING true, then searches, while leaving DEVICE_IP and DEVICE_PORT alone so each attempt tries there first. The shared kick logic goes into its own function. I also swap the bool parameter for a named wait/searchNow enum so call sites read clearly.

Ordering matters for the window. When a search follows the release, the searching flag must be set before the address is cleared. When waiting under the host bypass, it must be cleared last. stayOnUnitInUse still needs currentDeviceIp reset itself, because releaseUnit no longer does it. Tests should cover two things. First, a quiet unit at a typed address is reapplied after a power cycle, with its address, port and other state kept. Second, the bypass release writes DEVICE_IP, DEVICE_PORT and CONNECTION in that order.